The hours store, which holds the day planner's to-do entries, keeps each entry as its own heap object keyed by a separately built planner key. That is wasteful on large files. Hours should instead sit in one compact store that can append, replace and remove entries and look them up case-insensitively by key. The day planner has to keep showing, adding and editing entries exactly as it does now.

Right now the day planner reaches into THours through object(entry): it reads Action from the pointed-to TToDoHour, appends with an explicit PlannerKey plus make_unique, and edits by assigning through the pointer. Since THours is moving to compact storage, no per-entry object exists to point at, so every caller has to go through value-style accessors instead. In RefreshDayPlanner I read the action via action(entry), which now hands back a view, and convert it with toByteArray() before FlattenLineBreaks. Adding becomes append(TToDoHour(...)) because the store derives the key itself. Editing becomes replace(entry, ...) because writing through a pointer would skip the store's index.

One edge case is an edit whose key differs only in letter case, or lands under a different key altogether. The index has to follow the replacement. The untouched-action path, which keeps line breaks, has to stay as it is. Tests should check that edits replace the entry rather than duplicate it, that keys and actions read back exactly, and that random appends, edits and removals agree with a plain list.